Several windows and the menu bar each carry their own copy of the same single-instance boilerplate: a static QPointer, plus instance(), existing() and release(). This duplication is error-prone. Shutdown code even deletes some windows by hand because they lack release(). A uniform, shared way to get, query and release these singletons is wanted.

Today winMain, MenuBar1, winHelp and AboutWindow each declare a static QPointer s_instance and hand-write instance(), and some of them also write existing() and release(). The sets differ. AboutWindow and winHelp have no release(), so shutDown() deletes what existing() returns. winMain's instance() is the only one with extra first-use steps: it calls Event_Open() and show() after construction. I'll move the pattern into a CRTP base, SingleInstance<T>, that owns the pointer and provides all three functions. Each class inherits it and befriends it so its private constructor stays private.

winMain's extra steps become a private afterCreation() hook, which the template calls on first creation. That means the template needs a default or an optional hook for the classes that don't define one, and I still need to check this. Keeping QPointer semantics matters, because a window closed with delete-on-close must make existing() return null. shutDown() then switches to the release() calls. Tests should pin down a few things: instance() creates exactly once, winMain opens and shows only on first use, and release() followed by existing() gives null.